The tests for the text forms of movements, effects and gradients do two jobs. They check the assembler and disassembler in process, and they also launch the pixelmill binary through a shell to test its command line. Those command-line tests keep their own temporary folder, build shell strings by hand and scrape a redirected output file. Meanwhile the pixelmill command-line tests live in their own suite with a proper harness. The program-text command-line checks belong in that suite, so each kind of test has one home. The checks themselves must stay the same: assemble, inspect and assemble again, the refusals, and the sheet gradient checks.

This file holds the in-process text tests: MovementAssemble-style round trips, error messages naming lines, and GradientAssemble. After them comes a fixture, PixelmillTextTest. It makes a folder under the temp directory named with the pid. It runs ORBEX_BIN_DIR/pixelmill through std::system with arguments concatenated into one string, redirects stdout and stderr into out.txt, and reads that file back. It needs unistd.h, cstdlib, filesystem, fstream and iterator only for that. The three tests it drives cover the command line, not the converter library, so they sit in the wrong place.

The pixelmill CLI suite already has a fixture, PixelmillCli. It has an mFolder, a Path helper, a Run that takes a vector of arguments and leaves the printed text in mOutput, plus TestWriteFile and TestReadFile. Its Run takes arguments as a vector rather than a shell string. That probably gets rid of the hand quoting the old test needed for "My Wave.mvm", where the command wrapped the output path in single quotes. It is also presumably where exit-status handling is done properly, whereas the old helper applied WEXITSTATUS to the raw system result without checking for a normal exit. Moving the tests there reuses all of that instead of keeping two harnesses that drift apart.

So I delete PixelmillTextTest and its three tests from this file. I trim the includes to gtest and the two converter headers, drop the fs alias, and change the header comment so it no longer claims command-line round trips. In the CLI suite I add a small WriteText helper that wraps TestWriteFile with the string's bytes. Then I port the tests as ProgramsAssembleInspectAndAssembleAgain, ProgramsRefuseTheWrongCommandOrExtension and SheetNeedsAGradient, and update that file's header comment to mention program texts. The three refusal cases fold naturally into a table of argument lists and expected messages, each run expected to exit with 1. The bad-operand case stays separate because it also checks that Bad.efc was not written.

Some edge cases must survive the move. The round trip writes to "My Wave.mvm" and then reads "My_Wave.mvm", so the space-to-underscore renaming must still be exercised. With argument vectors the space reaches pixelmill as part of a single argument, which is what matters. The sixteen-letter name must still be refused with "The file name is too long! 15 letters is maximum." The sheet test needs the lib/Gradients folder before the first run so that "The folder has no gradient." appears. The gradient written as G.gra must make --gradient Other fail with "No such gradient in the folder.", while the default sheet must succeed and produce a non-empty s.png. I will write that last check as EXPECT_GT on file_size.

Elsewhere the headless orbex tests are being consolidated onto a shared ProgramRunTest in program_run.h. VideoProgram now derives from it and forwards through RunHeadless, and HeadlessProgram's private fixture goes away. That is the same cleanup applied to the orbex binary. I should check that the build still defines ORBEX_BIN_DIR for the targets that need it, and that this text test target no longer depends on the pixelmill binary being built first.

The tests should pin down the following. The exact byte equality of a re-assembled movement with the first one, and the presence of "  SS yp xp xc" in the info --text output. Each refusal's exit status of 1 and its message. No output file when assembly fails. The sheet's two failure messages and its success. The in-process tests left here must still pass unchanged.